When a schema's rule context or key fails to compile, or a transform fails at run time, the reported reason is cluttered. libxslt's lines about where in the stylesheet the error happened ("compilation error: …") end up in the text. Function-name prefixes written with a space before the colon, such as "xsltCompileStepPattern : …", are not removed. Separate messages are run together with only spaces between them. For an undeclared prefix, users should simply read "…pattern: no namespace bound to prefix z". Library messages should read as one clean, semicolon-separated sentence.

Today `WithoutCaller` strips a leading caller name only when the message starts with "xml" or "xslt" and the first ": " comes before any space. So "xsltCompileStepPattern : no namespace bound to prefix z" keeps its caller, because the space before the colon defeats the check. Nothing drops libxslt's location lines here. `Runner::TransformError` skips lines beginning with "runtime error" on its own, but the compile captures in `ReadKeys` and `CompileRule` take everything. Callers then append a space and run the result through `CollapseSpace`, so every message blurs into the next.

I want one place that knows libxslt's shapes. `WithoutCaller` will collapse white space first, since libxslt messages carry newlines. It returns empty for lines that start with "compilation error" or "runtime error", or that are just "error" or "warning". It drops a leading "error ". It removes an alphanumeric identifier starting with xml or xslt when ": " or " : " follows it. Each piece it keeps ends in "; " so the pieces form a list. A new `Tidy` collapses space and trims the trailing separator, and it replaces `CollapseSpace` at every consumer: `XmlNotes::Take`, `Runner::Fail`, and the key and context errors in the compiler. The special case in `TransformError` goes away, and the " " those callers append is no longer needed.

Edge cases: a message that starts with "xml" but has no colon after the identifier stays as it is. An entirely suppressed capture must still come out empty after `Tidy`, so `CompileRule` adds no ": " suffix. The existing size caps stay as they are. A test should pin the undeclared-prefix context: the error must contain "pattern: no namespace bound to prefix z", with no caller and no location line. The existing cases should keep passing.